DatePicker and TimePicker each carry the same hand-written hover, press and click handling. Entering or leaving lights the column buttons, a press marks them pressed, and a left-button release opens the picker panel. The copies can drift apart, and subclasses that override those event handlers can break them. Both pickers should share one behaviour for this, unchanged from what users see today.

Right now DatePicker and TimePicker both override enterEvent, leaveEvent, mousePressEvent and mouseReleaseEvent. Each override calls setColumnState on m_columns with "enter" or "pressed" and then forwards to QFrame. On release with Qt::LeftButton it calls showPickerPanel. The two copies are line-for-line the same, and both headers declare the four overrides as protected. I want this in the shared picker helpers beside execPickerPanel and removeColumnLayout, as one place that subclasses can't accidentally shadow.

My plan is an event filter object parented to the picker and installed on it. It takes callbacks for the current column list and for opening the panel. The list is fetched lazily because buildColumns runs after the constructor call and can rebuild m_columns later. The filter returns false, so QFrame still handles every event. It ignores events from any object other than its parent. Both constructors then make one call to the new helper, and the overrides, their declarations and the QMouseEvent includes go away. A test should send enter and leave events and press and release events to a picker, check the column state properties, and check that a left release opens the panel while other buttons don't. That makes shared sendEnter and sendLeave test helpers worth adding in place of the local copies.